The frame loaders reach the build-filter chain only through a table of function-pointer hooks. If nothing installs those hooks, loading a frame silently skips every filter, the default chain is null, and built frames stay at 32 bits. The loaders should use the filter chain directly, so that the default build filters and the bit-depth and run-length finishing always apply.

Today CFrameImageIO::LoadFrame fetches the SFrameFilterHooks table, fills in a null chain from hooks.defaultChain when that pointer is set, and after decoding calls hooks.applyAll only if both the chain and the hook exist. When no one installs the hooks, the frame passes through unfiltered and nothing reports it. The header comment admits this: without hooks a chain does nothing. That indirection is the cause. The hooks were a seam so the loaders would not depend on the filter code, but the dependency is real, so I am removing the seam rather than making the hooks required or adding checks that they are present.

I will include CFrameFilter.h. A null chain becomes &GetDefaultBuildFilters(), so that function now probably returns a reference, and I call chain->ApplyAll(frame) with no condition because chain can no longer be null. The hooks struct and GetFrameFilterHooks leave the header, and their definition leaves this file. The PNG loader switches to RemoveFilter, and the cache build in CFrame::Load uses a CFrameFilter by value instead of copy and destroy hooks. A test should load an image with no explicit chain and check that the default filters, especially the bit-depth conversion, were applied, so the frame is no longer left at 32 bits.